The test that claims PSystem::preferences() is a process-wide singleton only compares two calls made on the same thread. That cannot catch a per-thread instance. The test should show that a call from another thread returns the very same preferences object, because callers depend on shared settings.

Right now PreferencesAnswerTheTokenOnly ends with EXPECT_EQ(&PSystem::preferences(), &PSystem::preferences()). Both calls run on the test thread. A thread_local instance, or any lazily built per-thread copy, would still pass that check, so the check proves nothing about the process-wide sharing the test means to guard. Similar singleton checks for PNTokenObject::sharedInstance and NotificationCenter::defaultCenter are getting the same treatment, so this one should match them.

I'll take the second address from a lambda run through std::async with std::launch::async and compare it against the address taken on the test thread. That forces the second call onto a different thread. If I left out the launch policy, the deferred path could run the lambda on the calling thread, which would make the test as weak as before. Calling get() right away joins the worker, so nothing outlives the assertion. The only new dependency is including <future>. The rest of the test, which covers the token-gated cacheVideo and the directory-path settings, stays as it is.